The first WideCharToMultiByte call in to_utf8 is wrapped differently from how the project's formatter would lay it out, so running the formatter produces spurious changes. Reflow that call to match the configured style, with no change in behaviour.

to_utf8 returns an empty string for empty input and std::nullopt when the input size exceeds INT_MAX. Otherwise it calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, first with a null buffer to get the length, then again to fill the string. The sizing call currently breaks its arguments after size, putting nullptr on the continuation line. The formatter fits nullptr on the first line and breaks before the 0 instead. Running it over this file will produce that reflow, and it would show up as noise in unrelated work.

I'm only moving where the line breaks. The arguments, their order and the length <= 0 check all stay the same. I'm leaving the second call's wrapping alone. I'm not adding error checks or touching the INT_MAX guard here either, because that belongs in a separate change. No new test is needed, since behaviour doesn't change. Existing conversion tests should still pass, and a formatter check on this file should come out clean.